The project's headers sit in a flat layout. Some are loose at the top level and some are in folders whose names do not match what they hold, such as the row painter under platform and the service list box under pages. Sources should be grouped by role (app, view, widgets, platform) so it is clear where things belong and includes stay easy to follow.

This form file currently pulls in childresizer.h, colorlistbox.h, mainframe.h, splashwnd.h and tovanelview.h by bare name. It also uses pages/servicelistbox.h and platform/rowpainter.h, even though the service list box and row painter are widgets. I'm regrouping the headers into role-based directories: app for the main frame and splash window, view for the child resizer and the tovanel view, and widgets for the colour list box, service list box and row painter. platform/windowgeometry.h keeps its path. Plain moves with directory-qualified includes are clearer than adding the new directories to the include search path, because each include then shows where the file lives.

uitestsupport.h stays unqualified here, and it still needs a look whether it moves too. The header files themselves have to be relocated. Other sources and headers that include these names probably need the same path updates, and the build file lists need updating as well. The check is simply that the whole project builds and the existing UI tests still pass with no leftover bare-name includes.